Image and video views in answers fetch media through a process-wide shared loader, and the access token comes from a global provider. Tests must install and later clear that global state. Each view should use whichever loader its owner hands it, so tests and different owners can use their own.

Right now MediaImageView::load and VideoPlayerView::fetch call MediaLoader::shared().data(...). The token source is set globally through MediaLoader::setAccessTokenProvider, which the test case installs in initTestCase and clears in cleanupTestCase. That hidden coupling makes every view depend on one singleton. I want the loader passed in as a constructor argument and stored as a reference member, m_media, in MediaImageView. A reference fits because the view cannot work without a loader, and a forward declaration in the header is enough. The owner must outlive the view. Making it an optional pointer that falls back to shared() would keep the global path alive, so I'm not doing that.

The requirement spreads up the tree. VideoPlayerView, MarkdownBlockWidget, MarkdownView and AssistantPartsView all take and forward the loader, and whatever creates AssistantPartsView still needs a look. The tests own a MediaLoader built with a lambda that returns m_token and pass it to each view. They should show that token-bearing fetches, failures and source switching still behave the same without any global setup.